In the KaCameraGL tests, two tests set up the same orthographic camera on the 64 by 64 test window, one unit per pixel with the origin at bottom left, by repeating five setup lines each. The duplication hides what each test is actually varying and invites the copies to drift apart. Please factor the shared camera setup out so each test states only what is special to it. There is also a stray blank line in another test to tidy. Test behaviour must not change.

NodeAlphaIsPassedAsIsAndClampedByOpenGL and OrthographicCameraDrawsAndTurnsAboutItsSizePivot both set kind to KaCamera::Orthographic. They call setOrthoPlanes(0, 64, 0, 64), set nearPlane to -10 and farPlane to 10, and call setViewport(64, 64). Only after that do they diverge. The second one also calls setSize(V(32, 32, 0)), which is the point of that test but gets lost under the boilerplate.

I'll add a free helper next to glMatrix and unitQuad that takes a KaCamera by reference and applies those five settings. It needs a comment saying it is the pixel-for-pixel camera on the test window. I prefer a reference-taking helper over one that returns a KaCamera by value. The tests already declare `KaCamera camera;` and then mutate it, so this keeps their shape. It also avoids assuming anything about KaCamera's copy semantics, which I'd have to check. Moving the setup into the fixture's SetUp would be the wrong fit. The other tests in the fixture, such as ViewScalesAboutTheSizeCentre, configure different cameras.

Order matters a little. The helper has to run before test-specific tweaks like setSize, so those tweaks layer on top of the pixel camera rather than being overwritten. The calls stay in the same order as now, so the resulting matrices should be identical. No new test is needed. The existing assertions on colours and alpha clamping should keep passing unchanged. While here, I'll drop the trailing blank line before the closing brace of ViewScalesAboutTheSizeCentre.